Comparing a project against a design surface (the `compare` and `pad` work) needs to print earthwork figures, but today only the ordinary earthwork summary knows how to word and format them. Volumes there always show two decimals, and the four-corner cut, fill and the two difference percentages come as a fixed group of lines. A design summary should show these exactly the same way, with the same Thai labels, units and order, without a second copy that could drift. The existing earthwork, cell-table and balance summaries must read exactly as they do now.

Right now the volume formatting lives in a helper called `volume` inside the file's anonymous namespace, next to `elevation`. It just calls `formatPicture(v, 2)`. `earthworkSummary` uses it for the gross cut and fill, the four-corner cut and fill and the compacted figures. It also writes the two difference lines itself from `cutDifferencePercent()` and `fillDifferencePercent()` with `formatPicture(..., 2)` and the `Percent` unit. `earthworkCells` and `balanceSummary` use the same helper. None of this can be reached from outside the file.

The new design work builds an `Earthwork` from a depth grid and fills in `gross`, `fourCorner` and `cells`, so it has the same figures to show. It probably wants the same four-corner block. It cannot reuse `earthworkSummary` whole, because that function also prints the plane or platform elevation, which depends on `sloped` and `e.plane.zc` and means nothing for a design surface. The design side also has its own title. One option is to copy `formatPicture(v, 2)` and the four push_backs into the design texts. I don't want that. The two-decimal rule and the Thai labels would then sit in two places, and one would drift the first time somebody changes a label.

So I'll do two things. I'll take the volume helper out of the anonymous namespace and declare it in the header. I'll also pull the four-corner group, meaning the two volume lines and the two percent lines, into a function that appends to a caller's vector. Appending fits better than returning a fresh vector, because `earthworkSummary` needs the group in the middle: after the gross lines and before the compacted lines. The group's order inside stays cut, fill, cut difference, fill difference, as it is today. `elevation` stays private, since nothing outside needs it.

Once the helper is in the `tervan` namespace, a bare name like `volume` is asking for trouble. It could clash with other code or just read badly at a call site, so I'll rename it `volumeText`, which says it returns display text. That means every call in this file changes: the gross lines, the compacted cut and net, the per-cell cut, fill and net in `earthworkCells`, the per-centimetre and fixed-platform net in `balanceSummary`. Each one has to map one to one, with no change in the value passed. The header gets both declarations with short comments. The `CubicMetres` and `Percent` constants stay in the anonymous namespace. The new function uses them inside this file, so callers never touch them.

There are edge cases to keep. Negative volumes must still print with their sign and two decimals; the net and the "short" figure depend on this. The difference percentages go through `Earthwork`'s own methods, so whatever they return when a four-corner total is zero comes through unchanged; I'm not touching that logic. Long Thai lines may need rewrapping once the name is longer, but that is layout only.

For tests, the main point is that `earthworkSummary` gives the same line sequence, labels, values and units as before. That covers both the sloped and flat cases and the K line position. `earthworkCells` and `balanceSummary` text must not change either. I'd also pin `volumeText` itself to two decimals, signed, on a negative value. And I'd check that appending the four-corner lines to an empty vector gives exactly four lines in the expected order, so the design summaries that call it later stay in step with the earthwork summary.